Closing or exiting the program while a command or drawing runs inside a nested event loop can free the modules that the outer caller is still using. Code needs a way to tell whether it is running inside a message pump, so that teardown waits until control is back at the event loop's top.

ProcessMessages and WaitForEvents run handlers re-entrantly. A close request or a "Yes" to stop work can then arrive deep inside a pump, with the frames below still holding the modules and forms. Freeing them at that point pulls the ground from under those callers. The main form's close logic is moving to a retry timer that looks again until it is safe. It needs one reliable signal for "safe": are we inside any pump on this thread? Bookkeeping in the form itself, like FClosePushing or counting running commands, misses pumps that something else starts.

So I'll keep a thread_local counter and bump it with a small RAII guard at the top of both entry points, exposed as PumpDepth(). The guard keeps the count right when a hook throws. WaitForEvents calls ProcessMessages, so a hook there sees depth 2. The test should pin down the nested count, the value 2 inside WaitForEvents, and the return to 0 after an exception.